In the open dialog, the "Biosignal Files (EDF, BDF, GDF)" filter matches no files. The dialog reads patterns from the last parentheses, and the caption's own parenthesised format list gets taken as the patterns. Every filter should end in its real glob patterns so matching files show up.

NameFilters splits the pipe-separated filter string into description/pattern pairs. It appends " (patterns)" from Pattern() only when the trimmed description does not already end in ')'. The check assumes a closing parenthesis means the caption already carries its patterns. "Biosignal Files (EDF, BDF, GDF)" breaks that assumption. It ends in ')', so nothing is appended, and the dialog, which takes the last parentheses, treats "EDF, BDF, GDF" as patterns.

I'll build the pattern suffix first and skip it only when the description already ends in exactly that suffix, not in any ')'. Captions that already spell out their own patterns stay unchanged, and every other caption gets them appended. A test should build the filters from OpenDialogFilter(). It should check that the count equals kInputFormatCount and that the biosignal entry reads "Biosignal Files (EDF, BDF, GDF) (*.edf *.bdf *.gdf)". It should also check that a plain caption such as the Moor LDM one gains "(*.txt)".